Code that drives the media player has to include FFmpeg headers just to call Seek, because its flags are FFmpeg's raw seek constants: 0 for exact, AVSEEK_FLAG_BACKWARD for keyframe, AVSEEK_FLAG_BYTE for byte offsets. The player also builds its Qt panel renderer and system audio output itself, so it cannot be used without the desktop implementations. Callers should be able to name seek modes through the player's own API. The desktop program, the player demo, the bench and the tests should choose the desktop audio and picture outputs explicitly at startup.

Right now TFFPlayer::Seek takes an int, and its header comment describes the flags in FFmpeg terms. So the demo pulls in libavformat/avformat.h only for AVSEEK_FLAG_BACKWARD and AVSEEK_FLAG_BYTE, and passes a bare 0 for exact seeks. The player also news up a PanelRenderer parented to itself and defaults to makeSystemAudioOutput. That ties the media layer to the Qt desktop side. I want player callers free of FFmpeg and the player free of the concrete outputs.

For seeking, I'm adding a TSeekFlag enum next to TPlayState: sfExact, sfKeyframe and sfByte, with values that equal FFmpeg's flags. Seek keeps passing the number straight through. A static_assert in the player source ties sfKeyframe to AVSEEK_FLAG_BACKWARD and sfByte to AVSEEK_FLAG_BYTE. A translation table is the obvious alternative, but it adds a step that can go stale, and the assert catches drift at build time anyway. Seek keeps its int parameter, so code that passes raw FFmpeg values still compiles. The demo switches to the named values: the play button's restart and the seek option use sfExact, the previous-key button uses sfKeyframe, and the slider picks between sfByte and sfExact. After that its avformat include can go.

For outputs, the player reads DefaultPlayerOutputs() from PlayerOutputs.h. It uses the Audio factory in the default constructor and the Renderer factory in Open. renderer_ becomes a unique_ptr, so the manual deletes in Open and Close turn into reset(). The edge case is when no Renderer is installed. The player then just skips drawing, so every desktop entry point calls media::InstallDesktopPlayerOutputs() before it opens a file: the main program, the demo, the bench, and the player test fixture. Tests should check that frames still reach the panel once the outputs are installed. They should also check that a keyframe seek still lands on the keyframe at or before the position, and that byte seeks still work.